On Windows, the CLI switches the console's output code page to UTF-8 at startup and never switches it back. After the program exits, the user's shell keeps running under UTF-8, which can change how other programs' output appears. The console should be left as it was found.

Right now PrepareProcess puts stdin, stdout and stderr into binary mode and then calls SetConsoleOutputCP(CP_UTF8) unconditionally. The console is shared with the shell that launched us, so that setting outlives the process. I want to record the current code page with GetConsoleOutputCP before touching it and put it back when the program ends.

An atexit handler is the simplest hook that runs on normal exit without threading cleanup through every return path. The page goes into a file-local global because the handler is a captureless lambda. I only change things and register the handler when there is something to undo. GetConsoleOutputCP returning 0, probably because there is no console, skips it. So does a page that is already CP_UTF8, or a failed SetConsoleOutputCP. A test should check that the code page after exit equals the one before, and that a session already on UTF-8 stays unchanged.